Joining several inputs into one output goes wrong when the inputs do not match the first one. Only input 0 decides which streams the output gets, so an extra audio track in a later file is lost. Where a segment's picture and sound differ in length, the next file starts out of step and the gap is not filled. A stream-copy join accepts inputs whose codec or size differs from the first. Joined files should keep every file's streams, stay in sync across the switch, and refuse copies that cannot be joined.

Today OpenOutputFile builds the output streams inline, and in join mode it looks only at input 0. With no "-map" it picks the best source from input 0's streams. With maps it skips any entry whose file_index is not 0, and the join set-up later binds the other inputs to whatever input 0 produced. A later file with a second audio track, or with video where input 0 has none, has nowhere to go. I'll split the creation in two. CreateOutputStreams keeps the plain behaviour over all input streams. CreateJoinStreams makes, of each kind, as many streams as the input that has the most of them. Those streams stay bound to input 0's where it has them. JoinSources gives, for one input, the ordered source and sync pairs that its segment takes, whether by automatic choice or by map. An unsupported map still ends the opening through FailOutput, as it does now.

This means a segment's stream in some place may have no source. The shared encoder and context are set up from the first segment's stream, and that stream can now be unbound. JoinModelStream finds the first segment whose stream in that place has a source, so its input sets up the shared stream. When no segment has one, it returns null and that case has to be handled.

The bigger problem is timing at the switch. SegmentEndTime takes the largest end over what was written: the encoder's audio end, written_end, and a picture's video_end. Written output lags and overshoots the content. The shorter of picture and sound is never made up, and an input that feeds no output stream counts as zero length. I'll measure on the join's own time line instead. Each input stream keeps a content_end, which NoteContentEnd moves forward from next_pts. Each input file keeps a read_end, which NoteReadEnd takes from the packets read. SegmentEnd starts at the segment's start and takes the longest of the decoded content. It also counts sound that was placed and sent, since that can run a little past its stamps, and copied pictures as written, both offset by the entry's start_time. Only when nothing is fed does it fall back to read_end. CloseJoinSegment drains the input's decoders, logging a decode error rather than stopping. It flushes the audio resamplers and, with fill, pads the shorter side. Sound gets silence through PadAudioToEnd, whose end is now on the join's time line. Picture gets FillPictureToEnd, which repeats the held last picture or uses black when there is none. SwitchJoinSegment then starts the next segment where this one ended.

Filling pictures means encoding one frame several times. EncodeVideoFrames takes a count, stops early at the frame limit or a stop, runs each frame through the output hooks and the preview, and returns the last packet's size for the statistics. DoVideoOut should use it too, so the two paths do not drift apart.

CheckOutputWindow drops a piece whose pts is before the output's start time, even when the piece runs past it. That loses the first audio after a cut. With an optional AEnd, a piece is dropped only when it ends at or before the start time. Without AEnd, the old pts test stays.

For stream copy, CheckCopiedJoinStreams compares each input's copied streams with the first one's codec, size, formats, rate, channels and set-up data, and puts the difference in LastErrMsg. Tests should cover these cases. A first file whose audio outlasts its video should produce a filled picture, with the second file starting after the longer side. A later file with more audio tracks than the first should get an output stream for each. An input feeding no stream should still advance the time line by its read length. A mismatched copy join should fail with a message.